The game file that implements MyGame also holds the application entry point. That entry point creates the level factory and installs the level content, so the file depends on those pieces. Gameplay objects reach the game through MyGame itself. The class should keep only its game behaviour, and the startup wiring and the interface objects use should be separated out, so the pieces stop depending on each other so tightly.

Right now this file defines MyGame's construction, hooks, fade, sounds and debug output, and it also defines CreateApplication. CreateApplication fills in ApplicationSettings: 800 by 600, refresh rate 60, no multisampling, full screen, vsync on. It calls Ambleroot::InstallLevelContent and builds MyGame with a new MyLevelFactory. That is why the file includes LevelContent, MyLevelFactory and Engine_Run. Meanwhile the spawner, the controller and the camera include Ambleroot_MyGame.h and call GetMyGame just to set the title, read the keyboard, register cameras, check pause and win state, print debug text, and use kNextStage. So every gameplay object is coupled to the concrete game.

I'll move CreateApplication out of this file, with its settings values unchanged, and drop the three includes it needed. GetMyGame stays for callers that really need MyGame. The objects move to a GetShell and GameShell interface. The new home for the entry point still needs checking so that it has exactly one definition and that InstallLevelContent still runs before the game is built. A test should confirm that startup still works with those settings and that the camera still registers and unregisters through the shell.